When a deploy, or its permission synchronization, reads the source org's permission data, it addresses the source by its alias. If that alias now points at a different org, the permissions come from the wrong org. The source should be addressed by the user name the comparison resolved, the same way the target already is.

Today `retry_deploy_request` builds a `SinglePackageDeployRequest` and puts `comparison.source`, a `SideSelection`, into it. Further down, the org deploy context turns that into an endpoint with `side_endpoint`, so an org source is addressed by its alias. The target does not have this problem: `deploy_target_endpoint` already prefers `target_username` for an org side. The source gets no such treatment, so an alias that has been re-pointed since the comparison sends the permission reads to another org. The fix is to make the request's source a `WorkflowEndpoint` and build it with a new `deploy_source_endpoint`. That helper shares the username-or-side logic with the target helper, so I don't keep two copies of the same check.

In this file, the retry request needs that endpoint in place of `comparison.source`, plus the include for the header that declares it. The main deploy path, the FLS synchronization request, permission retrieval and the CLI context all need the same switch. Edge cases: an empty `source_username` should fall back to `side_endpoint`, and a git source should pass through unchanged. A test should re-point the source alias and check that the retried deploy still reads from the org by `source_username`.